The desk clock ticks on a plain 1000 ms timer, so its phase is set by whenever the timer happened to start. Windows also rounds the period to its own timer tick. As a result the displayed second can lag the real one by up to a second. It can also drift across a boundary, showing one second twice or skipping one. The timer control needs a way for a caller to say when its next event should come, without changing the period. That way the clock can tick just after each new second, including after a time change or a resume.

Today PeriodicTimer only knows a period. setPeriod kills any running timer and calls SetTimer with kTimerId and period_. WM_TIMER just calls onPeriod_. There is no way to move a single event, so anything that must line up with the wall clock inherits the random phase of its start. I want a call that places only the next event. Calling SetTimer again with the same id replaces the running timer and restarts its count. So the placing call can use that, and the WM_TIMER handler can put the period back after the placed event fires.

A placed event is a one-off, so I track it with a placed_ flag. In WM_TIMER I take the flag with std::exchange before calling the handler. The handler may place the next event itself, which the clock does on every tick. In that case placed_ is true again, and I must not reset to the period afterwards: that would cost a second SetTimer and undo the placement. I only restore the period if the event was placed, nothing re-placed it, and the timer is still running. Placing on a stopped timer does nothing, so it never starts one. Intervals below 1 are clamped to 1. If SetTimer fails while placing, the old interval keeps going, and I just log with OutputDebugStringW. If it fails while restoring the period, the timer has stopped, so running_ becomes false. setPeriod clears placed_ and now also logs its own failure.

Tests should pin down several things. A placed event arrives around when it was placed, and later events are a period apart. A handler that re-places every event gets gaps of the placed interval, not the period. period() stays unchanged throughout. Placing on a stopped timer fires nothing. The clock then calls placeNextEvent after setPeriod and on every tick.